Settings should let the user reorder and hide the full-scan comparison window's tabs without that window being open or created first. Today it apparently has to exist before its tabs can be listed. The tabs Settings offers must match what the window later puts on its bar. That means the same keys in the same order, with the same texts and icons. It also means the account-specific names: the analysis tab uses the account's name for the analysis, and the chakra tab reads "Nervous centers" when the chakra settings hold that view. If these drift apart, the user ends up arranging tabs that don't match the ones they see.

The comparison window builds its tab bar itself, and tabList() reports the keys, texts and icons of what is on it. I want a single static description of the tabs that both the window and Settings read. I plan to expose it through CompareWindow::availableTabs(bool nervousCenters), which Settings can call with no instance. I'm taking the chakra view as a parameter rather than reading the config inside, so the caller decides which name to show. The account's analysis name still has to come from the account. An alternative would be to construct a hidden CompareWindow inside Settings just to read its tabs. That costs a full window build, and the MainWindow test now asserts that no CompareWindow exists while Settings is open, so that approach is ruled out.

The risk is drift between the two paths. The window may give a tab a different text, order or icon than the list Settings offers. This matters most for tabs whose text depends on state, such as "Stress index" for analysis or "Nervous centers" for chakras. In this test file I'll add a helper that compares availableTabs() with the window's tabList() entry by entry. It checks the key, the text and the icon cacheKey, and it returns a readable message on the first mismatch or on a count mismatch. The intent is that a window with no stored order matches the offered list exactly.

I'll call the helper in accountOptions, where some tabs are removed by view permissions. That pins down that the offered list and the bar drop the same tabs. I'll also call it in analysisTabText, both for the renamed analysis tab and for a new case that sets chakrawidget/onlyCenters to true. In that case the chakra tab must read "Nervous centers" and match availableTabs(true). The test then resets the setting to false so later tests start clean.